Calls to splitLine pass three bare integers: whether the cursor moves, whether indentation is copied, and whether the line is treated as C source. At a call site such as splitLine(cur(), 1, 1, 1) nobody can tell what each number means. Also, "indent" and "C source" are separate switches even though they describe one choice about the new line's indentation. I want every call, including the ones in the tests, to say in words where the cursor goes and what indentation the new line gets. The behaviour must stay exactly the same.

Today splitLine takes int moveCursor, int indent and int cSource. Inside, it copies the physical line's leading blanks when indent or cSource is set, and adds a TAB after an opening brace only when cSource is set. So the two ints really encode three cases: no indentation, copied indentation, and copied indentation plus the brace TAB. Setting cSource without indent already behaves like the third case. I will replace them with a two-value cursor enum and a three-value indentation enum. Two bools would keep the "cSource implies copy" trap and would still read poorly at the call site. The same kind of change is going on for loadFile's noAsk and offerRecovery flags.

The callers need updating. op_line_cr now makes a small decision: a C source always gets CopyAndBrace, otherwise AutoIndent picks Copy or None. Undo of a join maps top.tag == UndoBefore to ToNewLine or Stays, and passes no indentation. Inside splitLine I keep a local bool moveCursor so the rest of the function stays untouched. The doc comment shrinks, because the enum values now describe themselves.

The tests in this file translate directly. Calls of the form (1,0,0) become ToNewLine with None, (1,1,0) becomes ToNewLine with Copy, and (1,1,1) becomes ToNewLine with CopyAndBrace. The expectations stay the same, and that is the point. A piece split still keeps the rest marked continued. A brace-indented split past the limit is still refused, leaving "  {abcde" unchanged. Ten TABs copied across pieces still refuse the break, while None still breaks there.